The accuracy tool prints one row per condition with worst-case figures, such as the worst yaw error, the worst roll error and the least confidence. When a series comes out wrong, nothing tells me which pair went wrong or what the verification saw for that pair, so I can't judge whether the confidence scores track the real errors. I want an optional per-pair breakdown under each row: true yaw and roll errors next to the evidence that was weighed. I also want to run the tool on any folder of photos with a truth.json, not only the built-in samples and corpus. The usage message should list Template among the profile names.

Right now `measure` walks every adjacent pair of cameras. It computes a yaw error from `relativeYaw` and a roll error from `relativeRollError`, and it keeps only the maximum of each in `Figures`. The per-pair values are thrown away. The result also has `result->pairs`, a list of `PairEvidence` with inliers, kept inliers, turn and focal deviations, correlation, near correlation, a compared count, and a `pairConfidence` derived from them. None of that is printed, except the least confidence folded into one number. To check whether confidence tracks truth I need both sides, pair by pair.

My plan is to hold the roll error in a local variable instead of feeding it straight into `std::max`. Then, in the same loop, I format a line into a new `pairLines` string on `Figures`. Building the text in `measure` keeps the per-pair truth local to where it is computed. The alternative is to store a vector of per-pair numbers in `Figures` and format it in `printRow`, which means a new struct for something that is only ever printed. A plain string matches how `verdict` is already carried. I take the evidence only when the index `s` is less than `result->pairs.size()`. The evidence list may be shorter than the pairs I measure, for example when the series is refused early or when the full circle's closing pair has no entry, so I can't index it blindly. That case just prints no line for that pair. The buffer is fixed at 320 chars and filled with `snprintf`, so an oversized line gets truncated rather than overrunning. Angles are divided by `kDegree` and the focal deviation is shown as a percentage, matching the table's units. The pairs are numbered `a + 1` and `b + 1` so they read as photo numbers.

`printRow` already takes a `showTrace` bool, and adding a second bool makes call sites unreadable. So I bundle both into a small `Options` struct and pass that. Every call site changes from `showTrace` to `options`: the synthetic conditions, both samples and their synthetic-texture twins, and the corpus loop. The pair lines print before the trace line, right under the row they belong to.

For arbitrary folders, `loadSampleSeries` already takes a path and a label and returns the condition, truth, photos and files. A repeatable `--series FOLDER` just collects paths. When any are given, I label each row "series " plus the folder name, run only those, and return 0 before the built-in set. I don't apply `--only` to them, since the user named them explicitly. If a folder lacks photos or truth.json, whatever `loadSampleSeries` does today applies. I haven't checked whether it fails cleanly.

The header comment and the usage string need the new flags. The usage string also has to gain Template, which the header comment already lists and the parser apparently accepts. The table header stays the same, since the pair lines sit outside the Markdown table rows, indented.

To test, I'll run with `--pairs --only` on a synthetic condition and check two things: each row is followed by one line per pair up to the evidence count, and the largest absolute yaw and roll errors in those lines match the worst-error columns. Running `--series` on the trail sample's folder should reproduce its normal row under the new label. Running without either flag should give output identical to today's.